Anki "#key:value" header lines are recognised in word lists, but a few cases still need to work and be covered by tests. Files in code page 932 with mixed line ends should still have their directives read. A "#separator:" value Anki does not define should not stop the file; the separator should be guessed from the data instead. Column names should come from "#columns:" and from the GUID column directive. In HTML files the first record should show the visible text rather than the tags. Errors after the header should name the real line number, and HTML entities that decode to characters Shift_JIS cannot hold should be refused.

The reader already handles Anki header directives: it keeps them as key/value pairs, lets "#separator:" pick the delimiter, and lets "#html:true" choose the HTML reading of items. The table of read cases covers UTF-8 headers such as html plus a space separator, and a key with the wrong case that falls through to card data. Some paths are not pinned down yet. One is a header in code page 932 where the first line ends in CRLF and later lines in LF. Another is a separator value such as "slash" that Anki does not define. Column names drawn from directives are a third, and line numbers in errors when header lines come before the data are a fourth. I need to check the reader for each of these. For the wrong separator name I think guessing from the data is better than refusing the file. The raw directive should still be kept as "slash", so the caller can see what was written.

For column names, I want "#columns:" to fill names first, so "#tags column:2" must not overwrite "b". A GUID column past the named ones gets the name "GUID", and the gap at column 3 stays empty. In HTML mode the first record should hold the text, "x" from "<b>x</b>". Probably the same HTML-to-text step used for the rows can be reused here rather than writing a second stripper.

Errors must count header lines. An unclosed quote on the third physical line should report line 3, and so should an entity like &#x1F600; on line 3. That entity decodes to a character outside Shift_JIS, and it needs the same "not in Shift_JIS" message as a literal character would get. The tests should fix the detected format (Cp932, mixed line ends, comma), the rows, the stored directives, the column names, the first record, and the exact Japanese messages.